The Options dialog gives no way to set the code page that the sources are written in. The views, printed listings and spelling dialog still need it, but a user can only change it elsewhere. The User page should offer a text encoding choice. It should show the current setting when the dialog opens, and it should store and apply the choice when the user presses OK.

The User page builds a grid of formatter options, one label and one control per row. The code page, though, is no formatter option. It lives in the Text section of the settings file, and the INI control loading never touches it. So I add a combo box by hand, below the grid rows, labelled "Text &encoding:". I fill it from TextCodePages(), with each Caption as the shown text and each Number as the item data. This keeps the list and its order the same as the menu's, so I don't keep a second list here. I also give the box an object name so tests can find it, and a tooltip saying where the encoding takes effect.

On show, the dialog selects the entry that matches the current TTextEncoding code page. It falls back to index 0 when findData finds nothing, so the box never lands on no selection. On OK, the choice is stored first and applied only if storing works; if storing fails, an error appears and the dialog stays open. A test should check that the box lists every offered code page, starts on the current one, and that accepting stores and applies the new value.